The file logger can destroy data it does not own. Exporting logs deletes whatever sits at the target path, even a whole directory. The old-file cleanup removes any old entry under the cache directory, including other programs' files and sub-directories, and can remove files this process just created if the clock jumps. Lines written while no file can be opened vanish without a trace. I want export to replace only an earlier archive file and to refuse, with a warning, anything else at the target. Cleanup should touch only this program's own old log files. Lost lines should be counted and reported in the file once writing works again.

Today `zipLogDir` calls `fs::remove_all` on the target before zipping. A directory the caller passes by mistake is wiped recursively. `compactLogFiles` walks `detail::listSubpaths(dir)` and calls `remove_all` on every entry whose creation time is older than `limitFileInterval`. Besides entries whose creation time cannot be read, the only entries it spares are the current file and its ancestors. Anything a user or another tool keeps in cacheDir is therefore fair game. The age test also trusts the clock, so a file created a moment ago can be removed after the clock jumps forward. In `writeLine`, when `file.isOpen()` is false, the line is simply returned from and nobody learns about the loss.

For export, I stat the target with `lstat`. If nothing is there, I proceed. If it is a regular file, I `unlink` it. If it is anything else, I refuse, return "", and log a warning through `ddLog()`. The warning text is "Log export refused, not a regular file: " plus the path, built with `detail::libraryNotice`. That helper replaces the hand-built `QLogMsg` in `LogQueue::reportPendingDrops`, so the queue and the loggers share one way of making library notices. I use `lstat` rather than `fs::status` so that a symlink at the target counts as "something else" and is refused, not followed.

For compaction, I stop the recursive walk and iterate only the top level of cacheDir with `fs::directory_iterator`, using error codes throughout. An entry qualifies only if three things hold. First, its filename passes a new `detail::isLogFileName` check against `displayName()`, meaning the display name, an underscore, a digit-shaped stamp, an underscore, and slice digits, then ".log". Second, its `symlink_status` is a regular file. Third, it is neither `curfilePath` nor a path this process created. I record created paths in a process-wide set behind a mutex. The set is heap-allocated and never destroyed, because loggers may outlive static destruction. The removal becomes `fs::remove` instead of `remove_all`, since only files qualify anyway.

For lost lines, I move the counting into `AppendFile`. A new `appendLine` counts a line as lost when no file is open. Once writing works again, the file emits "N lines lost: <reason>" through a formatter callback. The `Impl` constructor now takes the owning logger and passes a lambda to `AppendFile` that formats the notice with `formatLog`. Because the final flush can call back into the logger, the destructor must close the file explicitly while the object is still whole. Defaulting the destructor is no longer enough. `AppendFile::open` changes to a mode argument and returns an errno-style code. `QDebugFileLogger` needs the same constructor and destructor treatment, plus a create-new mode with numbered suffixes.

Buffered lines must also survive a deleted file. Currently `flushFile` takes the buffer and re-appends it. Instead, `createLogFile` takes the pending lines when the old file is unlinked and restores them into the new one, so the hand-off happens in one place. `startNewFile` now always calls `create_directories` before opening, which removes the retry dance. `writeLine` also flushes when the buffer is full, not only on `flushNow`.

Tests should pin down several behaviours. A directory at the export target is refused and its contents kept, and exactly one warning is logged. A plain file at the target is replaced. In compaction, an old foreign file, an old sub-directory, and a symlink all survive. An old file matching this program's name pattern is removed. A file this process created survives even when its date looks old. Lines dropped while the directory is unwritable produce the loss notice later.